The decoders signal end of input with U+009C, a real C1 control character. A text that contains U+009C, for example bytes C2 9C in UTF-8 or 00 9C in UTF-16BE, is read as ending at that point, and the rest is lost. Because of this, the reader's fast bulk path steps aside for every C1 control. The end of text should be a value that no decoder can produce for actual bytes. Then U+009C and the other C1 controls read as ordinary characters, and the fast path can take them like any other plain character.

Today AdvancePlainRun checks both Current_ and the look-ahead against kEndOfText. Because kEndOfText is 0x9C, which sits in the C1 range, the bulk machinery treats the whole range 0x80–0x9F as special. In SetCodecClass, a byte whose character falls in [0x80, 0xA0) is not "simple". The UTF-16 loop breaks on those units. The UTF-8 kBulkPair branch drops back to the codec when the decoded pair is below 0xA0. Only the codec path can tell a real U+009C from the end mark, and it cannot really do even that, so the end mark collides with text.

The cause is the shared constant, so I'm moving kEndOfText to 0xFFFFFFFF. That value is above every code point. It is also above every value a decoder returns for bytes, since UTF-8 and UCS-4 stop at 0x7FFFFFFF. One option would be to keep 0x9C and thread a separate "ended" flag through the reader. But every DecodeChar caller already compares against the constant. Changing its value fixes all of them together, and it also removes the reason to special-case C1 at all.

With the end mark above the surrogates, the existing `ahead >= 0xD800` test in AdvancePlainRun already refuses it, so the separate `ahead == kEndOfText` test can go. The test on Current_ can go too. Once the end is current, Next_ holds the end as well, so the same check on the look-ahead catches it. I'll write a short comment there, because a reader might otherwise wonder why the end is never named.

The C1 exclusions then go in three places. The first is the `simple` predicate in the byte table. The second is the break on C1 units in the UTF-16 loop. The third is the `c < 0xA0` break after decoding a UTF-8 pair. For the pair, the lead bytes allowed in kBulkPair are 0xC2–0xDF, so an overlong form cannot reach it and nothing else needs checking. Surrogates and CR/LF keep their special handling. The comments naming C1 controls need to be updated to match.

Other places depend on 0x9C as well. The codec header comment describing DecodeChar needs updating. The tokenizer's END_OF_TEXT should take kEndOfText instead of a literal. The direct parser's IsPlain no longer needs to refuse 0x80–0x9F. kStartOfText stays at 0x98; it only marks the state before the first read, so I'm not touching it. Anything that stores kEndOfText in a narrower type, or compares it with a signed int64, still needs a look. Next_->Character is compared as int64 here, and 0xFFFFFFFF stays positive there, so the `>= 0xD800` logic holds.

The codec decoder rule tables should expect kEndOfText rather than 0x9C. Beyond that, a test should feed U+009C (and a range of C1 controls) through UTF-8, UTF-16 and a single-byte table. It should check that reading continues past them and that the bulk path and the per-character path give the same characters and positions.